Registering the .hex or .pda system-menu entry from a relative program path writes an open command the shell cannot resolve. Unregistering can also remove an entry that now belongs to another program. Registration should always write a command that resolves to this program. Removal should happen only when the entry still points at this program's own file, and should report when it does not.

Today registerFileType takes programPath as the program was started, in UTF-8, and writes it into the keys. If the program was launched by a relative path, that path means nothing to the shell later. So when the path is not absolute, I want to use this program's own module file instead. Resolving against the current directory would be guessing. I also want every key to be attempted even after one fails, with false still returned overall, so a partial registration does as much as it can. unregisterFileType currently checks that the keys "still name this program". I will define that as the open command naming this program's own file, and return false without removing anything when it names another one.

The header comments need updating to state both contracts. The registry implementation probably needs a helper for this program's own path, and path comparison should probably ignore case and quoting. Tests should check that a relative programPath produces an absolute command, and that unregistering leaves a foreign command intact and returns false.